After a save, the grid keeps showing the edited values as saved and read-only, but the rows underneath are still the ones first read. Exports, copies, the sort and the text view can therefore show old values, deleted rows, or miss added rows. The saved values should become the rows everything reads. Added rows whose cells the server filled in with defaults cannot be shown truthfully, so they should be left out and the user told so. A refresh of the saved rows that fails before sending any rows should also keep the saved rows on screen.

Today `markChangesSaved` only sets `m_changesSaved`, which hides the edits from `hasChanges`, and repaints. The edits, deletions and new rows stay as overlays on the read rows, so anything reading the row store directly sees stale data. I'd rather fold the overlays into the store once than teach every reader about the flag. That means building a new `RowStore` through `fromCells` from three sources: the fetched rows not deleted, with edits taking priority; added rows whose cells are all set; and nulls carried through. After that I clear the edits, deletions, new rows, `m_notUtf8` and `m_order`, reset `m_fetched`, and apply the sort again.

An added row with an unset cell was sent with DEFAULT, and its value is unknown here. So I drop that row and return the count, and the flag goes away. `EditorPage` keeps the count in a member, zeroes it in `start`, and sets it in `onFinished`. It zeroes the count again, then logs a note, wherever the saved rows stay shown without being read again: a failed re-run in `finishStatement`, a refused re-run in the batch-end callback, and a changed-settings finish in `finishSettingsCheck`. When the re-run succeeds, the rows are replaced anyway and no note is needed. I still need to check that the re-run runs within the save's batch, so that `start` does not zero the count before it is used.

In `showCurrentFailure`, a refresh job that fails before any rows arrive would go through `showWithoutRows` and wipe the saved rows. A refresh should just show the error, as a failed save does.

Tests should pin down several things. An export after a save reads the edited values. Deleted rows are gone. A fully set added row appears and is sorted. A partly defaulted added row is absent and counted. A refresh that fails before any rows keeps the rows and logs the note.